Loading phone book records from the database keeps its own table of every contact ID seen so far, only to find a contact's record again when that contact has more than one row. The phone book set already keeps an index of contact IDs, so on large phone books every ID is stored and hashed twice. The load should find earlier contacts through the set's own lookup and drop the extra table. The records it builds, the speed-dial values and the duplicate reports must stay exactly as they are now.

In LoadPhoneBookRecords, each row yields a contact ID. A local unordered_map, byId, maps that ID to an index in the contacts vector. A try_emplace on it tells me whether this is the contact's first row and which LoadedContact to use. That index also keys the duplicated map, so duplicate groups follow the order of each contact's first row. state.PhoneBookSet can already answer PositionOfContactID, so byId is a second copy of the same information.

I will take state.PhoneBookSet.Count() once before the loop as loadedBefore and look up each ID in the set. Any position at or below loadedBefore, including the not-found result, means no record exists yet from this load, so this is the first row. Otherwise the contact index is known - loadedBefore - 1. The index stays a std::size_t and still keys duplicated, so the ordering of duplicates does not change. This depends on two things I still need to check. First, positions must be 1-based, with the not-found value at or below loadedBefore. Second, the first-row branch must append exactly one record to the set per new contact, in the same order as contacts, and register its ID in the index. I could instead keep contact.position and search the contacts vector, but that is linear per row. The set's index is the natural lookup.

The risky case is a set that is not empty when the load starts, holding an ID that also appears in the database. If PositionOfContactID returns the older position instead of the newest, every later row of that contact would count as a first row and create another record. I need to confirm what the set does with repeated IDs, or that it is empty here. Tests should cover a contact with several rows, interleaved contacts, duplicated number kinds reported in first-row order, and a load into a set that already holds records.